The wait form and the splash form each define private size constants with the same generic names, kWidth and kHeight. If their sources are ever compiled into one translation unit, for example in a unity build, the names clash. The constants should get distinct, descriptive names, and the sizes and layout must stay exactly as they are.

Both TWaitForm and TSplashForm put kWidth and kHeight in an anonymous namespace inside qv. An anonymous namespace only keeps names apart between translation units. When files are merged into one unit, which is probably what a unity or jumbo build does, the two definitions collide: 384/48 in the wait form and 380/190 in the splash form. Giving each constant a form-specific prefix (kWaitWidth, kSplashWidth and so on) is the smallest fix. Moving them into class scope or per-form named namespaces would also work, but that touches the headers for no real gain.

In the splash form I am also renaming kIconSize to kLogoSize. That keeps it from clashing with other icon code and matches kLogoAt. Every use has to follow the new name: the margin sum in setContentsMargins, logoRect and the DrawQvIcon call in paintEvent. The values themselves do not change. kLogoAt already reads as specific, but I should still grep other anonymous-namespace constants for similar generic names. A test should check that both sources compile together in one unit and that both forms keep their fixed sizes.